Entry screens save a grid's edits from a change log that each screen keeps for itself. It records rows with whatever the cells hold when they are logged. Because of this, a delete can carry a key the operator typed over just before deleting, and that key may name a different row. Whether a row was stored is tracked through a hidden origin field. I want the grid model itself to remember which rows are stored, changed or new, and what the server holds for each. It should also keep the stored rows removed since the last load or save, so every entry base saves correctly from one record.

Today GridModel holds each row as a bare QStringList of current values. TfrmEZI000 works out whether a row is stored by checking a RowOriginField for "Y". It builds its own m_changes list in LogRow and has to patch it up itself. It replaces a pending change when a stored row is edited again, and it skips status 1 or 3 for rows that are not stored. Delete entries are built with entryOf, which reads current values. So if the key is overwritten before the removal, the delete names whatever the operator typed.

I'll make each model row a Record carrying values, the read copy, and a status. Rows come in from the query as Stored, with the read copy set equal to the values, and the implicit sharing keeps that cheap until an edit. Rows added through insertRecord start as Inserted. Keeping status inside the record means sortRecords carries it with the row, which a per-screen row-index list would not. A removed stored row goes into m_deleted along with its read values and the position it stood at. That allows a refused delete to be undone with restoreDeleted. Removing a row that was never stored logs nothing. addField must extend both lists. setQuery and close must clear m_deleted. acceptRecords turns every row into Stored with read equal to values and empties the deleted list. The screen then derives its pending entries in order: deletes from the read values first, then Changed rows, then new non-blank rows. ChangeCount and HasPendingChanges come from that same list, ChangeCount leaving out the new rows.

A test should check these things. Read values survive an edit and a sort. Status follows a row through sorting. A delete records the read key, not the key typed over it. Removing an inserted row adds nothing to the deleted list. It should also cover restoring a refused delete.